When orva.config exists but holds nothing (a write cut off at its first save, or a card tool that blanked it), the app today starts on defaults without a word. The user's vehicle choice, language and every other setting are gone, and nothing says why. An emptied settings file should be handled like the damaged layout and trigger files. The empty file should be kept beside it as found. The user should be told once, after the window is on screen, in the language shown, that everything is back to defaults and the vehicle and settings must be chosen again. A file that simply does not exist yet is a first start and should stay silent.

Today salvageSettingsFile reads orva.config and runs it through readableIniLines. It only acts when some lines are dropped. In that case it copies the file beside itself, adds the dropped count to g_salvagedLines, records the copy's name in g_salvageCopyName and then rewrites it with the readable lines. An empty or whitespace-only file has no lines to drop, so it counts as clean. The store then fills every default and nothing is reported. The main window asks takeSalvagedSettingsLines and, separately, salvagedSettingsCopyName. Neither can express that the whole file was lost.

I am replacing the two globals and two accessors with one SettingsDamage struct holding droppedLines, emptied and copyName, returned by a single takeSettingsDamage. Adding another boolean accessor beside the existing pair would make three pieces of state to keep in step. One take-and-clear of a struct keeps "told once" simple. The struct also carries an explicitly empty copyName when no copy could be made.

In salvageSettingsFile I check content.trimmed().isEmpty() before the line scan. In that case I keep a copy through zav::viewer::copyDamagedFile, log the result, set emptied and the copy's file name, and return. There is nothing readable to rewrite, and the defaults are written afterwards anyway. A missing file still fails to open earlier and returns, so a first start is not reported. closeSettingsStore now also resets the damage. Damage belongs to the store that found it, and tests that switch roots must not inherit it.

In showSettingsSalvage, the emptied case gets its own translatable text. When a copy exists, I wrap that text with DataManager::damagedFileNotice so it reads like the layout and trigger notices. When no copy exists, the text is shown bare. Either way it goes through showNoticeWhenShown. The dropped-lines message stays as before but reads from the struct. The Korean translation needs the new string. It has to be in the Korean translation, since the test expects the Korean sentences. The emptied file also lost the language key, so I expect the language shown to come from whether that translation is present.

The settings test should write an empty file and a whitespace-only one. It should check that the defaults hold (Storage reads 1, and fifteen keys dumped), the .bad copy matches the content byte for byte, emptied is set with zero dropped lines and copy name orva.config.bad, and a second take is clear. It should also check that a missing file reports nothing. The window test should, with and without the Korean .qm, check that no notice exists before show and that the exact notice text appears after show. It should check that the notice is on screen within the screen bounds, that the .bad copy exists with size zero, and that a later start tells nothing.